Writing an output in place over a file with a second name can still fail partway on a nearly full disk, even though room is "reserved" first. On ext2 the old file's holes are not counted, so the copy can run out of space after the new content has started going in. On btrfs every overwritten block needs a new one, so the reservation guarantees nothing. I want a full disk to leave the old file as it was wherever that can be done. Where it cannot, the failure should say where the new content was kept. A test on small loop-mounted filesystems should show this.

Today `reserve` calls `make_room(out, old_size, size)`. That function asks `fallocate` for the whole new length. Where the filesystem cannot reserve (EOPNOTSUPP or ENOSYS), `write_room` writes zeros from `old_size` up to `size` and flushes them. If that fails, the file is cut back to `old_size` and the message carries "the file is left as it was". After that, `copy_into` overwrites the file, and a copy cut short leaves it empty, with the whole output kept for the user.

The weak spot is that this counts only the length. On ext2, zeros are written only past the old end. A hole inside the old file still has no blocks, so the copy over it needs space that was never checked. On btrfs, a reservation says nothing about overwriting: each block rewritten in place is copied on write and needs a fresh block. A disk with room for the new length can therefore fail in the middle of the copy. The file is then left empty, when the user would rather have the old content.

I'll move this logic into its own piece, a `Copy_in_place` held in the output's state, and have `reserve` call `copy.prepare`. It is passed the descriptor, the old size, the new size and the candidate folders: the target's folder and the temporary folder. Two changes follow from this.

First, where the filesystem writes room by hand, the old file's holes get filled too, before any byte is overwritten. Second, on a copy-on-write filesystem the old content is reflinked into a hidden file before the copy. If the copy then fails, `copy_into` gives that content back. The reflink can only be made on the same filesystem, in a folder the writer may create files in. That is the target's own folder, or $TMPDIR if it lies on that filesystem. When neither works, the current behaviour stays: the file is left empty and the new content is kept, and the comment on `copy_into` has to say all of this.

Growing the reservation to cover the old size as well would be simpler. It still would not protect btrfs, and it would refuse copies that fit. Keeping the old bytes by reflink costs no space until they diverge, so it is the better fit.

The edge cases the test should cover are these.
- ext2 with a 3 MB old file that is mostly hole, and 256 kB left: the prepare step must fail with "no space left on device; the file is left as it was" and the file still reads "old…end".
- The same with 2048 kB left: it succeeds.
- btrfs with a 16 MB old file and 24 MB left, the target having a second name in a folder the writer may write: it fails and leaves the old file.
- The same target in a closed folder but with $TMPDIR on the filesystem: it also fails and leaves the old file.
- btrfs with 8 MB left, no writable folder and no $TMPDIR there: the message ends "; the new content is kept in" followed by the temporary path. The kept file must hold the whole new content, and the target ends up empty.

The test runs as nobody in a mount namespace. It fills the filesystem and then frees exactly the room wanted, syncing so the space really counts. Where loop mounts are unavailable, the test skips rather than fails.